The help text of "qvimp verifica" and its error messages are fixed English strings, so the tool cannot be shown in the operator's language the way the rest of the command line is meant to be. The usage block is also written by hand and kept apart from the options the command actually accepts, so it can drift from them. The help, the option list and every message an operator reads from "verifica" should be translatable. The option descriptions should come from the same place as those of "pazienti" and "prezzi". Exit codes and behaviour stay as they are.

Today `RunVerifyCommand` checks the raw arguments for "--help" or "-h" before any parsing and prints `Usage`, a hand-written char array. That array holds the synopsis, a paragraph explaining --no-note, --import-report and --report, and the exit statuses. On a parse failure it prints the parser's error followed by the same block. The messages about the source and target being one database, the report file being one of the run's databases, and the comparison stopping are built from `QStringLiteral` or plain string literals. The role names passed to `connectDatabase` are bare C strings. None of this reaches a translator.

The root problem is that the text lives here as a frozen English block that also duplicates knowledge owned by the options parser. The import options are being rebuilt on a shared command-line description, `ImportCommandLine(kind)`, which knows each option's description and value name per `Kind`. So I will not wrap the old `Usage` in `tr` as one blob. That would stay untranslatable in practice and would keep the option list duplicated. Instead `usage()` asks `ImportCommandLine(ImportOptions::Kind::Comparison).helpText(...)` for the help and supplies only what is particular to "verifica": a translatable description of what it compares and the exit-status sentence. The per-option explanations of --no-note, --import-report and --report leave this file. I still need to check that the Comparison descriptions in the options file cover them.

Help handling moves into parsing. The parser reports `options->help`, and the command prints `usage()` to `out` and returns `AllStored` after a successful parse. One case needs a look: with the old pre-check, "--help" next to otherwise broken or missing arguments still printed help and exited 0. Now a parse error may win, because --source and --target are `Need::Required`. I must confirm that the shared `CommandLine` lets help through without the required options, or "qvimp verifica --help" alone would fail with exit 2.

For translations I add a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(VerifyCommand)`, since these are free functions with no QObject. Messages with a value use `%1` and `.arg()`, not concatenation, so a translator can move the file name or the database message. The role strings handed to `connectDatabase` only get marked with `QT_TRANSLATE_NOOP` in a "DatabaseRole" context. That assumes `connectDatabase` translates its role argument in that same context when it builds a message. I need to confirm this in the import command's code, or the marks do nothing. While here, the comment about paths not telling one database given twice sits above `PrintColumnsNotCarried`, where it makes no sense. It belongs above `notOneDatabase`, which is the function it explains.

The other commands change in step. The top-level usage and the "pazienti"/"prezzi" usages move to the same `CommandLine`. The new sources need `<QCoreApplication>`, and the translation sources must pick up the new contexts.

Tests should pin down several things. "verifica --help" writes to the output stream, returns 0 and lists every Comparison option, including --import-report and --no-note. An unknown option returns `WrongUsage` and writes the "qvimp verifica: " prefix, the error, a blank line and the help to the error stream. Under the untranslated locale, the same-database message and the report-file message keep their old English text, with the file name in quotes and a trailing newline. A same-database source and target still exits with `WrongUsage`, both when the paths already show it and when only the engine check detects it.